The terminal screen can come out differently depending on how the child's output is split into reads. A combining mark that arrives in a later read than its character, when that character sits in the last column, does not join it as it would in one read. The screen should depend only on the bytes. The fuzz check should catch any case where it doesn't.

Today fuzz_check_vt feeds the input after its first byte in pieces, with that first byte choosing the geometry, the piece size and whether resizes happen. Through check_cells and check_draw it only checks that the result is self-consistent: the cursor is on the screen, cells are readable with possible widths, and the drawing matches. Nothing compares the result with what a single write of the same bytes gives, which is how the combining-mark split went unnoticed. That bug comes from libvterm keeping the cursor on a glyph in the last column, so a mark in the next write gets its own cell and goes to the next line. I am fixing that in the output filter's mend_char, using the glyph position recorded in on_putglyph.

To keep it caught, I add check_whole. It builds a fresh screen with the same geometry, writes data + 1 with size - 1 bytes in one call, and compares the two screens with vt_screen_state. I add that to the text support helpers because it covers the cursor, characters with their marks, widths, colours and attributes, and plain text would miss style differences. On a mismatch it reports up to 80 characters of each screen from the first differing position. I run it only when no resize bytes were used, since those change the outcome, and only when piece < size - 1, so the input really was split. I need to check that size is at least 1 at that point.